A fast-printing program in a terminal or run can flood a viewer's browser, and today nothing holds its output back. A viewer should be able to pause the flow and have it hold until they type, detach or are replaced, or the program ends. Ending the shell must never hang on a pause. A newly attached viewer should also learn the terminal's current size before any replayed output arrives, so the replay draws at the right width.

Today Terminal::attach hands the socket straight to output_ with no preface, so the page replays kept bytes without knowing the pty's cols and rows. Input just calls write_all with a predicate that checks !ending_, and control compares a raw "resize" string. The channel is gaining a pause that makes publish wait on a condition variable, and a preface argument to attach. So in attach I build a size message under mutex_, since size_ is guarded there, and pass its dump as the preface. The channel sends that before the kept output, all under its own lock, so nothing slips in ahead of it.

A pause means the reader thread can block in publish. That gives two hazards. First, keystrokes should release it: I call output_.resume() inside the write_all predicate, since write_all probably retries that predicate while the pty is full, and a paused reader would otherwise leave the writer stuck. Second, end() must call output_.end_pauses() before hanging up the pty, or the reader never sees the shell exit. Run::stop and Run::hang_up need the same treatment. Resize and eof checks move to message_type with the protocol constants. Tests should pin these down: publish blocks while paused; it returns after resume, detach or finish; a stale socket's pause is ignored; the size text arrives before the replay.